The job viewer talks to the record store directly. To list a job it reads each record and formats it itself, and to delete a record it calls the store's delete and image sync and then checks the store's raw status codes. Other parts of the program probably already go through a card session for reading and writing. That leaves the viewer as a second path with its own rules about unreadable records and failed writes. The viewer should work through the same card session the main window holds. Listing, deleting and write-failure reporting should behave as they do today.

Today JobViewer holds a RecordAreaStore reference, and so does showJobViewer. In fill() it asks the store for the job name and the record count. It then loops over the records, calling readRecord with a kRecordSize buffer. When a read does not return kDone, the buffer is filled with 0xFF so the row still exists and shows as a record of unknown kind. Each row is formatted with recordText and the store's byteOrder. In onDeleteRecord() it calls store_.deleteRecord and compares the uint8_t result with kDone and kWriteFailed. If the delete succeeded but syncImage fails, it forces kWriteFailed itself.

The viewer therefore knows too much about the store's internals: the record buffer size, the status byte values, and the fact that a delete needs a separate image sync. I want it to take a CardSession instead, the object the main window already keeps as session_. Listing becomes card_.recordLines(jobSlot), which returns one string per record. Deleting becomes card_.deleteRecord, which returns a CardResult, followed by card_.finish() to push the change to the device. The header then only needs a forward declaration of CardSession. The source file drops SurveyRecord.h and RecordAreaStore.h and includes CardSession.h.

I could simply rename the parameter and keep calling card_.store() for everything, since that accessor exists. That would leave the 0xFF-fill rule and the status byte comparisons here, duplicated from whatever the session does. I use store() only for the remaining read-only lookups with no session equivalent: jobName, recordPointName, and the store handed to showPointOutput. The point output window stays on the store for now, and changing its signature is a separate step.

The main edge case is the unreadable record. Row i must still be record i, or a delete hits the wrong record. That only holds if recordLines returns exactly one line per record, including the unreadable ones, so I need to check that CardSession keeps a placeholder line rather than skipping the record. I'll leave a short comment in fill() stating that invariant. On delete, the order stays the same: confirm with the point name first, then delete, then finish only when the delete reports done. A finish that does not report done turns the result into CardResult::failed(). The writeFailed() path keeps its current handling of calling reportWriteFailure or showing the message, then restoring the selection. Any other non-done result returns without touching the list. I should check that CardResult::failed() really reports writeFailed(), or a failed sync would silently do nothing.

Callers follow from this. MainWindow::connectWindows passes session_ instead of store_. The benchmark program builds a CardSession around its store before constructing the form. The window test fixture gains a CardSession member built from the store. It must be declared after the store so it is constructed after it. JobViewerTest then opens the viewer with that session.

Tests should pin several things. The list shows one row per record, in order, with the job name in the caption and the count caption. A record the store cannot deliver still takes a row, and deleting the row after it removes the right record. A successful delete updates the count and the selection. A failing write, whether in the delete or in finish, ends in the write-failure path, and the list is left showing what the card actually holds.